There is currently no way to ask the output manager which refresh code it was last asked to run. Callers and tests need to read the most recent refresh request, with 0 returned before any refresh has happened, to check that the expected refresh actually reached the manager.

Today OutputManager::Refresh(int code) takes m_refreshMutex, a recursive mutex, and acts on the code. For example, code 2 resets m_state.goPage. After that the code is thrown away, so nothing outside can tell which refresh came in last. That matters for a refresh posted to the manager's own thread, which may run later or not at all if a stop gives up on it. A caller, or a test, wants to see what actually arrived. I'll store the code at the top of Refresh, under the lock and before any branching, so every code is recorded whatever path it then takes. That includes refreshes that arrive through the thread gate.

I'm making the member a std::atomic<int> initialised to 0, rather than reading it under m_refreshMutex. That way lastRefreshCode() stays const and cheap, and it never blocks behind a refresh that is still running. The write already happens under the lock, so writes keep their order. The getter just loads the value. Zero is the value before the first refresh, and that is also the documented meaning. A caller cannot tell a real refresh with code 0 apart from "none yet", which I should note. A test should check that the getter returns 0 on a new manager, returns the code after a direct Refresh, and shows the latest code after two refreshes in a row.